The title text-import header still takes the working cedente as a bare int, while other modules are moving to a distinct cedente sequence type. Because any integer is accepted, a line number, count or remessa number can be passed where the cedente belongs. The title import entry points should take the cedente type instead, matching the sacados import.

Today this header declares JulgaTitulo and ImportaTitulos with `int seq` for the working cedente. The sacados import header, the remessa queries, the extract builder and the laser printing reservation functions are all switching from int or qint64 to SeqCedente, so this header should follow. Leaving it on int keeps a gap where an unrelated integer reaches the cedente slot without complaint. Other places that now take SeqCedente, such as TituloLido, would also need a conversion back and forth at this boundary. The fix is to include comum/SeqCedente.h and change the parameter type in both declarations. The default ProgressoTexto argument and everything else stay as they are.

The matching definitions in the source file change the same way, including the file-local TituloLido. Callers that pass a plain integer will stop compiling and need the real cedente value. That is the point, but I still need to go through every caller of ImportaTitulos and JulgaTitulo, including tests. A test should call JulgaTitulo with a SeqCedente and check that the title it returns carries that cedente. It should also confirm that ImportaTitulos still writes the day's log for refused lines.